Checking a mod's lists is slow on big lists and deep folder trees. A check runs many walks over the same folders: pressing each button, pressing them back, and asking facts for each entry. Every walk asks the system again about the same names and lists the same folders again. A check should cost about what one walk's questions cost. It should foresee the disk as it was when it first looked, with the same findings as today. It is fine if changes that other programs make during the check go unseen, since no check can promise anything about those.

Right now `OverlayDisk` passes every question it cannot answer from its recorded moves straight to `real_`. `Stat` calls `real_.Stat` for ".", for every name when nothing has moved, and for the first look at a name before following a link. `ReadNames` calls `real_.ReadNames` and filters out names the dry run has moved away. `Watch` and `Changes` hand off to the real disk's watches. Nothing is remembered between walks, so each press or undo in a check asks the system the same questions again. The `Facts` lookup in `PosixDryRun` adds to the cost by running `ParseListPath` on every entry, even though it usually needs only the last name.

The fix is to keep answers for the life of a check. For stats I key the cache on the folder's identity (device and inode), the name, and whether the link is followed. I key on identity rather than handle because a folder reached by two paths is the same folder, which is how the overlay already tracks moves. Listings are cached per identity as the raw names and their `Listed` kinds, plus the errno from reading. A failed listing then returns the same failure every time instead of being retried. The move filtering stays on top of the cached listing, so every walk still sees its own renames. When there are no moves, I skip the `Left` lookup.

To save a second question per name, I always ask without following first. Only when that succeeds and the entry is a link do I ask again with following. An entry that is not a link answers the same either way, so one stat covers both. This helper, `RealStat`, replaces every direct `real_.Stat` call: the "." case, the case where nothing has moved or the link is not followed, the first look before following a link, and the last step in path resolution. That way no path skips the cache.

Caching makes the overlay a snapshot, so watching the real disk no longer makes sense. A change reported mid-check could not be acted on consistently against answers already cached. `Watch` will return 0 without asking the system, and `Changes` will return true. I will rewrite the class comment to say that what another program changes meanwhile is outside what a check promises. It still needs a look whether the code that calls these treats that return as "nothing to refresh", and whether `Clear` should also empty the caches or whether one overlay's life really is one check.

In `Facts` I will find the last name from its start offset and test with `NamesFolder` whether it names a folder. The folder is reached from the path text directly, and `Find` uses the spelled last name. I parse the whole path only when no folder is reached or when the text names a folder, because only then are the parsed names needed. The folder's path will come from `disk_.PathOf` using the reached folder's handle. For that, `PathOf` becomes public and returns a reference, with a static empty string when the folder is unknown, so nothing is copied.

Tests should pin down that findings match what they were before. The key cases are followed and unfollowed links, missing names, unreadable folders, renames seen through a second path to the same folder, and paths deeper than one system call can take. That last case needs folders built through descriptors, one level at a time.